The tools' command lines cannot set the quick sends on F1 to F12. A user who has exported a set from 快捷发送… needs a way to start a tool with that set for one run only, without replacing the set the tool keeps. A bad file should be refused at startup.

The command line shared by both tools takes --send-mode, --receive-mode, --frame-gap, --ms-stamps, --line-ending, --checksum and --record. parse() checks them, and applyTo() then sets the window as the matching clicks would. The window is gaining a quick-send set, and it offers useQuickSends for a set that lives only for this run. I am adding --quick-sends FILE next to the others and listing it before --record in the header comment and in --help. I read the file inside parse(), as --frame-gap and --record are checked there. That way a missing or malformed file fails through refuse() with the option name, the path and the loader's reason, before any window exists.

The loaded set has to survive until applyTo() runs, so the class keeps it. I make it a shared_ptr to a forward-declared QuickSendSet, so the header does not need to include quicksends.h. If the pointer is null, the option was not given and applyTo() leaves the kept set alone. Tests should cover three cases: a good file whose set reaches the window without being saved, a bad path that is refused with a message naming --quick-sends, and an omitted option that changes nothing.